The headless command-line run and the benchmark each carry their own full implementation of the engine's host interfaces: message port, working-chart sink and calc host. Almost every method is an identical no-op or default, and the mosaic colour literal appears twice. Whenever the host interface gains or changes a method, both copies must be edited in step, and their defaults can drift apart. I want one shared headless host that supplies sensible defaults. The run and the benchmark should then spell out only what is actually particular to them, and their behaviour and outputs should stay the same.

The run command defines `HeadlessHost`, which inherits `calc::MessagePort`, `calc::WorkingChartSink` and `calc::CalcHost` directly. It overrides twenty-six methods. Most are empty bodies or fixed answers: `ProcessEvents`, `SetStatusText`, `PostPendingEdit` returning true, `ShowMosaic` true, `StepMode` false, `MosaicColor` returning `kDefaultMosaicColor`, `SpecialPointsWindowVisible` false, and so on. A handful of methods carry real logic. Messages are recorded and echoed. `MosaicSize` and `DecimalSeparator` come from `RunOptions`. `BuildDiagram` marks completion and calls `FindSpecialPoints`. The benchmark's `BenchHost` repeats the same skeleton nearly line for line, with its own literal colour, a fixed 400×500 mosaic and a '.' separator. Its only real addition is counting chart points in `SetSeriesPoints`.

The need is plain duplication across three interfaces. Any new pure virtual in `CalcHost` breaks both hosts at once. Any difference between their defaults is accidental rather than chosen. The clean fix is a reusable base class in the calc library, in its own header, that implements all three interfaces with headless defaults and keeps the current problem as a public `problem` field. `CurrentProblem` and `ShowChart` can read that field, as both hosts already do. I prefer a base class over an adapter or a set of free helpers. The engine takes the host as three separate references, so one object that is all three, built with `*this` three times, is what both callers already do. Subclasses then override only what differs.

In the run command I rename the local class to `RunHost` so it does not shadow the library type. It keeps `MessageDlg` so it can still `Record` warnings and errors. It then delegates the answer to `HeadlessHost::MessageDlg` instead of repeating the "first button, or OK if none" rule. The comment should say confirmations get their first button. It also keeps `ShowMessage`, `MosaicSize`, `DecimalSeparator` and `BuildDiagram`, which now reads the inherited `problem`. The private `problem_` copy and `kDefaultMosaicColor` go away. `WriteOutputs` and `RunOne` switch to the new name. `BenchHost` shrinks to its `chart_points` counter and the `SetSeriesPoints` override.

Some edge cases need a look. `problem` is now a base member, so I assign it in `RunHost`'s constructor body rather than in the initializer list. By then `engine_` has already been constructed with references to `*this`. I need to confirm that `Engine`'s constructor only stores those references and does not query `CurrentProblem` or `ShowChart`. The benchmark's `MessageDlg` always returned Yes. The base version's answer should match for whatever button sets the engine passes in practice, probably Yes/No where Yes comes first. The benchmark also loses its explicit `MosaicSize` and `DecimalSeparator`. Whatever defaults the base provides become what it measures, so I should check they match 400×500 and '.'. If they don't, `BenchHost` must keep those overrides so its figures stay comparable.

The base's `MosaicColor` default should be the same money-green value that both hosts hardcode. Its `ShowMosaic` should stay true, and `BuildDiagram` should default to a no-op, as in the benchmark. The new header must be included from both files and added to the calc library's build target.

Tests should pin down several things. A headless run of a sample problem should produce the same output files as before. Warnings and errors should still be recorded with their kind. A confirmation should answer with the first offered button, and with OK when the button list is empty. `completed()` should become true only after `BuildDiagram`. A small check that a bare subclass of the shared host compiles and can drive an engine would also catch future interface additions that lack a default.